Today `zarn-pak --help` prints only the bare usage lines. It says nothing about what each command does or which options exist, and the tool has no way to report its version. Help output should read like a conventional help page: usage in the "Usage: … / or: …" form that manual-page generators parse, a short description of each command, and the options. `zarn-pak --version` should print the program name and version and exit successfully.

At present `RunPakTool` treats `-h`, `--help` and `help` as the same request and writes `kUsage` to `out`. `kUsage` is the terse usage block that also goes with usage errors. Its lowercase "usage:" form is wrong for tools that build manual pages from help output, and it explains nothing. I'd rather not reformat `kUsage` itself, because error reporting leans on it. Instead I'll add a separate help string that starts with "Usage: zarn-pak list FILE" and continues with "  or:" lines. It will describe the three commands, including the PATH versus NAME=PATH forms of INPUT, and list `-h, --help` and `--version`.

For `--version` I'll print "zarn-pak " plus a `ZARN_VERSION` macro. The build probably defines that macro, since the simulator now uses it too. It gets an `#ifndef` fallback of "0.0.0" so the file still compiles without it. The check sits next to the help branch and returns `kPakToolOk`. Like help, it is matched only as the first argument. The simulator gets a matching `--version` flag through CLI11, with help and version exiting 0 and mistakes exiting 2, so the two tools behave alike. The existing usage test needs updating: `--help` should contain the new "Usage: zarn-pak list FILE" line and mention `--version`, and `--version` should exit OK and print "zarn-pak ".